Today padline's page lists only the rows that arrive live over MQTT. Anything recorded earlier, in the line's PostgreSQL database or in a station's SQLite file, never appears. Users want a `--record SOURCE` option that also lists the last rows of the line's record. Each row should still show only once, whether it comes from MQTT or from the record.

Right now LineSource::onMessage parses a "record" topic payload with rowFromJson and hands the BoxRow straight to model_.row. That is fine while MQTT is the only source of rows. Once a second source reads the line's record and polls it every 5 s, the same row can reach the page twice: once live and once from the record. If both sources call PageModel directly, each one would need its own dedup logic. So I put one shared object between both sources and the model. Its name, LineRows, comes from line_rows.h; it is built on the model in main, and both sources call add on it. LineSource then takes a LineRows& next to the PageModel& and stores it as rows_.

LineSource still needs model_ for online and port state, so only the row path changes. Both start and the constructor gain the new parameter, and main passes rows along. A test should check that the same row delivered through MQTT and through the record appears once, and that MQTT-only use shows rows as before.